RegistryKey manages its HKEY by hand. The move constructor, the move assignment operator, Open and Close each have their own code to release the old handle or null out the source. That spreads close-on-replace and close-on-move logic over several places, where a missed step leaks a registry handle or closes one twice. The class should own its handle the way other Windows handle wrappers in base do, with the same public behaviour: Valid, Handle, Close, Open and moves all keep working as before.

Right now key_ is a raw HKEY that defaults to nullptr. The move constructor and move assignment use std::exchange to take it and null the source. Move assignment calls Close() before taking over the other key. Open calls Close() only after RegOpenKeyExW succeeds, then stores the new key. Close itself checks for null, calls RegCloseKey and clears the field. All four places repeat the same ownership rules, and that is the kind of code that goes wrong when someone edits one path and forgets another.

The header can get access to ScopedAny through base/win/scoped_any_win.h. I'll give RegistryKey a small private traits struct: Type is HKEY, the invalid value is nullptr, and Free calls RegCloseKey. key_ becomes a ScopedAny over that. Then moves become std::move of key_. Open becomes key_.reset(key). Close becomes key_.reset() plus clearing wow64access_. Queries use key_.get(). Valid and Handle in the header switch to is_valid() and get(). I keep wow64access_ as a plain field with std::exchange, since it needs no cleanup.

One edge case: Open must still leave the current key alone when RegOpenKeyExW fails. That holds, because reset only happens on the success path. I'm assuming that ScopedAny's move assignment frees the old handle before taking the new one, so dropping the explicit Close() in operator= loses nothing. That is worth confirming in scoped_any_win.h. Tests should pin down three things. A moved-from key reports !Valid() and has wow64access() of zero. Move-assigning over an open key leaves exactly one open handle. A failed Open on an already-open key keeps the original handle valid.